In a grid, Up/Down and PageUp/PageDown inside a date, time or list cell editor act on the editor. Date and time cells step their value, and list cells change the entry. They should move to another row with the typed text taken over, as in any spreadsheet. Standalone date and time fields should keep stepping as they do now.

Today DateInput::keyPressEvent steps a day on Up/Down and a month on the page keys whenever no modifier is held. TimeInput::keyPressEvent steps minutes the same way. Neither knows whether it sits inside a grid cell, so GridDelegate's date and time editors swallow the keys the grid would use to change rows. A combo editor does the same: with its popup closed, Up/Down replace the typed text with a neighbouring entry. I want a per-widget switch on TypedInput, on by default, and a small protected helper that both keyPressEvent overrides consult. The helper checks the key, that no modifier is held, and the switch, so the two checks stay in one place. GridDelegate turns the switch off in timeEditor and createEditor. When steps() is false the key probably falls through to the line edit's normal handling. That behaviour still needs a look, so that the key reaches the grid and is not consumed.

For combo boxes I cannot change the widget class, so I am overriding GridDelegate::eventFilter. It ignores the four keys when the popup view is not visible. With the popup open they still navigate it. Other events go to the base filter, which probably commits and moves the row. Tests should pin down several things. A grid date or time cell should keep its typed text and change row on Up. A standalone field should still step. A list cell should take over its typed text on Down. Shift+Up should behave as before.